The room way reads hand signs with a single hand landmark model, so where that model is unsure, nothing else is asked. We want a second hand model consulted in those cases. If the second model cannot be read, the game should say so in one line and carry on with the first model alone.

Today the RoomWay constructor and openRoomWay take only a face model and a hand model. The landmarks member is built from handModel alone. When it loads, its sign reader is handed to hands. When it does not load, one line on standard error says that signs fall back to the hands' outlines. So no second opinion is possible. I add a secondHandModel parameter to both the constructor and openRoomWay. I pass it through to the landmark reader, not to RoomWay itself, because the reader is what decides when the first model is unsure. The comment in the header also needs updating to say what happens when the second model fails.

The webcam thread has to pass shared.secondHandModel, which defaults to DEFAULT_SECOND_HAND_MODEL. The readRoom tool needs the same parameter and its own message. The message for a bad second model is only printed when the first model loaded, since otherwise the fallback to outlines already covers it. A test should check that a missing second model gives one line and the first model still reads signs.